Parsing a request spends too much time on object keys. A monitor request carries many samples, and each sample object repeats the same short keys. Today every key is fully decoded as a string and then compared against each field name of its record, which dominates the per-sample cost. I want key handling made noticeably faster on this hot path. Accepted input, the field each key maps to, unknown-key handling, duplicate detection and every error with its position must stay exactly as they are, including for keys written with escapes.

Right now `key()` always calls `scan_string` on the key, then `find_field` walks the record's `FieldSpec` list. For each name it checks the length and then compares the bytes in a hand-written loop. The work is the same whether the key is inside an unknown value, where nobody needs the lookup, or in a sample object whose keys arrive in the same order every time. Sample keys are also very short, so the general string scanner's setup and the per-name loops cost more than the comparison itself.

My plan is a fast path ahead of the general scan. Each `FieldSpec` whose name is at most 7 bytes precomputes, in a constexpr constructor, the name followed by its closing quote as 8 bytes bit-cast to a `uint64_t`, plus a mask covering exactly those bytes. At a key, I memcpy the 8 bytes after the opening quote into a word and test `(word & mask) == quoted` per field. The word and the precomputed value both come from native byte order, so endianness cancels out. The mask includes the closing quote, so "hr" cannot match the start of "hr1", and a key with a backslash before its quote cannot match. Such keys fall back to `scan_string` and `find_field`, so "hr\u0031" still resolves through decoding. Names longer than 7 bytes have a zero mask and always take the fallback. Because the mask is nonzero only for names of 7 bytes or fewer, I skip fields with a zero mask in the fast loop. The search starts at the field after `frame.field` and wraps around, so in-order keys usually match on the first try. I expect a fresh frame's field to be -1, so the search starts at index 0, but that still needs a check. On a match, `p_` moves past the name and both quotes, and the colon check that follows is unchanged.

Bounds: the fast path needs an opening quote plus 8 readable bytes, so it bails out when fewer than 9 bytes remain from `p_`. A short key near the end of input then takes the slow path, which scans it exactly as before. Since `p_` sits on the key's quote, the subtraction should not underflow. For keys inside unknown values I scan only, with no lookup at all.

I considered making `find_field` itself smarter, but decoding first is the cost, so I simplify it to a plain `string_view` comparison for the fallback instead. I drop its empty-key guard, which looks redundant as long as no field name is empty. That assumption is worth confirming.

Nearby hot-path costs change too. Storing a sample number goes through a switch over `current_field()` instead of building a pointer array on every value. `unknown_` becomes a vector of `uint8_t` to avoid `vector<bool>`'s bit proxies. In the token scanner, `scan_string` gains an entry point that starts from a given offset and uses `skip_plain` in place of the lookup table. I still need to check that every caller in this file agrees with that signature.

Tests should cover keys in declaration order and shuffled, repeated and duplicate keys (the duplicate error must still fire), escaped spellings of known names, prefix and extension keys like "hr" and "hr12", names longer than 7 bytes, a short key within 9 bytes of the end of input, and unknown keys whose values hold nested objects. Every error message and position should be identical to the current output.